When a memo finishes arriving while the device is holding us with XOFF, its "#" acknowledgement cannot be sent. If the user then cancels, we have to decide whether the memo counts as received. Today that decision does not depend on whether the "#" actually reached the device before the port closed. Keeping a memo the device never heard acknowledged means it will be sent again and stored twice. The memo should be kept only if its acknowledgement really left during the final drain. Separately, after an exchange ends, Ctrl-C should behave exactly as it did before the exchange, not be reset to the default.

The receive path sends "#" to acknowledge each completed memo. Once the line runs with XON/XOFF flow control, an XOFF from the device can hold that byte in the output queue. When the user cancels, the exchange ends as Failed and the port closes. The "#" may still be queued at that point. Whether the device ever received it depends on whether an XON arrives during the drain before close. The exchange has to treat the memo as delivered only when the drain really pushed the "#" out. Otherwise the device resends the memo and we store it a second time. How the receive exchange currently decides to keep the last memo on cancellation still needs a look. It probably keeps it as soon as the end record is parsed, which is the duplicate case.

I could drop any memo whose acknowledgement has not been confirmed at the moment of cancel. That is simpler, but it loses a memo the device did get acknowledged a moment later during the drain. The device would not resend it, so it would simply be gone. So the keep-or-discard decision has to come after the drain, based on whether the queued "#" actually went out. It cannot be made when the end record is seen or when Cancel is pressed. The "!" that tells the device the exchange failed should still follow the "#" whenever the "#" gets through.

I will pin this down with a test parameterised on whether the device sends XON during the drain. The simulated device first sends "\r\n" and takes the DC1. It waits for the PC to switch to XON/XOFF, then sends XOFF followed by a memo: one type 02 record and an end record. A timer watches the status output for "受信中です:1" and calls Cancel on the host. With XON during the drain, the device must hear "#!", and the returned chain must hold the memo, its second block being the end record (RecType 1). With XOFF held to the end, the device hears nothing within its wait and ReceiveExchange returns no memo. In both cases the outcome is Failed, and the blocks are freed afterwards so the fixture stays clean.

The Ctrl-C test has a related problem. It currently asserts that after the exchange SIGINT is back to SIG_DFL. That bakes in a reset rather than a restore. If whatever hosts the exchange had its own SIGINT handler, resetting to default would silently replace it. The exchange should save the handler it finds and put that same one back. So the test will record the handler before opening the exchange and compare against it afterwards. The production side of that restore still needs checking.

Edge cases worth remembering are these. The XON can arrive at any time within the drain window. The test's 600 ms delay has to fall inside whatever limit the drain uses, and the no-XON case has to outlast it. The "!" must never overtake the "#". A cancel with no memo in progress should stay unaffected.